Two test files each carry their own copy of the helper that types text into the next modal input dialog and confirms it. One copy gives up after 100 retries and the other after 200. The duplication lets them drift apart. Tests should share one definition with a single retry budget, so dialog-driven tests behave the same everywhere.

Right now there are two copies of answerNextInput. One is an inline function in the test namespace of a shared test header, with tries defaulting to 100. The other is a file-local function in the workflow test, with tries defaulting to 200. Each copy re-posts itself through QTimer::singleShot(0) until QApplication::activeModalWidget() is a QInputDialog. It then selects all text with Ctrl+A, types the text and presses Return. The behaviour is the same apart from the retry limit, and that difference is already a sign of drift.

I am moving a single definition into the helper header that already answers message boxes and file choosers. That header is the natural home for faking user input to dialogs. I keep the larger budget of 200, because the workflow test probably needs the longer wait. The header now needs QApplication, QInputDialog, QLineEdit, QTimer and QtTest. The header that held the old copy includes this one and drops its own QInputDialog and QTimer includes. The workflow test deletes its local copy and calls test::answerNextInput. I still need to check its other users of QTimer and QInputDialog. The existing animation add and copy tests cover the move.